A fast native path that runs the built-in groupers and policies on plain gate records needs to know whether a crawler still behaves as its C++ class does. Today nothing records that `crawl` and `get_circuit` are native. Without that, a Python override of either one cannot be detected, and the fast path could bypass user code.

Right now the crawler binding attaches `crawl` and `get_circuit` with plain `.def` calls. They sit in the same chain as the abstract `__next__`. Nothing marks them as attributes that C++ relies on. The planned `is_untouched` and `is_class_untouched` checks compare every attribute registered as native on a class or its bases against what Python's lookup reaches. So only methods registered through `def_native` are checked. If I leave these two as ordinary defs, a subclass that overrides `crawl` in Python would still look untouched, and the plugin might skip that override.

I end the chain after `__next__` and register both methods with `def_native` on `crawler`. Their callables and docstrings stay the same, and I add a short comment on why they are native. `__next__` stays abstract and non-native, because implementations are expected to define it. The field definitions and the `declare_abstract` call do not change. A test should cover three cases. A plain subclass that leaves `crawl` and `get_circuit` alone counts as untouched. Overriding `crawl` or `get_circuit` on the class makes it touched. Assigning either one on an instance makes `is_untouched` false, while `is_class_untouched` stays true.